The test that checks the per-operation and per-adapter call and word counts is unreliable. The counts are written when the process ends, and every loaded instance of the simulated library in that process writes its own. The test makes its calls in a forked child, which carries over whatever instances and state the parent test process already holds from earlier tests. The stats file then reflects more than the calls the test makes. The test should see only the counts from its own calls, whatever ran before it in the same test binary.

Right now the test sets ZORVI_SIM_STATS, forks, and the child calls Open, Init, InitDiag and two Reads, then leaves through std::exit. A forked child is a copy of the test process, not a fresh one. Any library instances that earlier tests loaded are still there, along with their counters. At exit each of them writes its counts, so the expected file text, with ZorviReadFirmware at calls 2 and words 18, can be mixed with or overwritten by other instances' output. std::exit in the child also runs the parent's atexit handlers and flushes stdio buffers it inherited. Resetting counters or unloading instances in the child would mean reaching into library internals and would still leave those inherited handlers running.

So the child will exec /proc/self/exe instead, filtered to a single test, which makes a clean process of the same binary. The folder goes across in an environment variable, since the new process holds none of the fixture state. If execl fails, the child leaves with std::_Exit(127), which skips the inherited exit handlers; the parent's check of the exit status probably rejects that code, but I should look. The calls move into a separate test on a subclass of Lab whose SetUp and TearDown do nothing. The parent has already prepared the lab and will clean it up, and the child must not recreate or delete it. That test takes folder_ from the environment, and without it the test skips, so a normal full run does not make stray calls. Each call after Open gets an EXPECT, so a failure shows as a nonzero gtest exit.

/proc/self/exe ties the test to Linux. The test still pins the exact stats file contents, which now come from one clean process.